The tone and pulse converters only accept a full set of channels. Each conversion averages them into a fresh copy, even when the caller already holds a single channel or a recording averaged while it was read. A minute of audio is tens of megabytes, and the copy costs more time than the conversion itself. The converters should work on such samples directly and give exactly the same speed track.

Right now wav2v and dig2v take Channels. tone_signal calls channel_mean(y), and the pulse convert does the same, so a chosen channel or already-averaged samples get copied anyway. pick in the channel-choice code even builds a one-element Channels for left or right just to pass it in. I want one small non-copyable type, ChannelMean. It either owns the average of several channels or only points at a vector that is already one channel, through a view. Each converter gets an overload that takes it, and the Channels versions build one from their channels and go through the same steps. That way there is a single code path rather than two that could drift apart. Because a view holds a pointer, the vector it points at has to outlive the object, so copying is deleted. tone_signal should resample straight from values() and copy only at the working rate. For pulses, I'll split edge finding from convert so the averaged copy is freed before the track is built, with the progress handling kept in a shared wrapper.

Tests should show that averaging first and converting separate channels give equal t and v exactly, not just nearly, for both the tone converter and the pulse converter.